The shared progress window is used both by the map picture export and by mail sent in the background. When the two overlap, whichever finishes first closes the window, so the other loses its progress display while it is still running. The window should stay open until every job using it has finished.

Right now the RAII guard around building the picture calls show on the global frmProgress when it is constructed and close when it is destroyed. The send path does the same in Begin and End. Neither side knows about the other, so a send that finishes mid-export closes the window the export still needs, and the reverse happens too. Re-showing at every progress step would only make the window flicker. The real fix is counting: TfrmProgress gets Hold and Release, showing on the first hold and closing when the count drops to zero. Release must not take the count below zero.

The guard stores the window it held in a QPointer and releases that one. If the global is replaced or the form is destroyed during the work, the destructor does not touch a dangling pointer or release a window it never held. The send side needs the same pairing. That means keeping the held pointer per transport, releasing on WorkEnd, on a repeated WorkBegin, and when the transport is destroyed, so that no holds are left behind. A test should check that with two overlapping holds the window stays visible after the first release and closes after the second. It should also check that an extra release does not drive the count negative.